The configuration console has no place to see a project's scenarios. A project file can hold scenarios, but the only way to inspect them is to read the file. In configuration mode the main window should have a "Сценарии" tab that lists the open project's scenarios. It must follow the project when it is replaced, for example after closing to a fresh one. Monitoring mode should stay as it is. The project-file, journal-export and error/confirmation dialogs should also look and behave the same everywhere, and tests should still be able to find and drive them.

Right now `askProjectFile` builds its own `QFileDialog`. It sets the title and filter, names the dialog `projectFileDialog`, and forces `DontUseNativeDialog` so tests can drive it. It then picks the file mode and accept mode from `save` and returns the first selected file. The journal export command repeats the same steps under the name `journalFileDialog`. `showFileError` builds a critical `QMessageBox` titled "Ошибка". The tree actions call `QMessageBox::critical` directly. `resolveUnsavedChanges` builds a Yes/No/Cancel question, renames the buttons to "Да, сохранить", "Нет, не сохранять" and "Отмена", and then compares `clickedButton()` against each button. That box is created with no parent. The scenario tab will bring more prompts of the same kind, so I want one place that owns these dialogs before adding more copies.

I'll move the file dialogs into shared open and save helpers. Each takes a parent, an object name, a title, a folder and a filter. The boxes go into helpers for an error, a "done" notice and the save-changes question. The save-changes helper returns an enum with Save, Discard and Cancel. That lets `resolveUnsavedChanges` become a switch. Save returns the result of `saveProject()`, so a failed or cancelled save still keeps the current project. Discard returns true. Cancel, and closing the box with Escape, fall through to false. I'd rather return a meaningful answer than hand back the box or the raw button. Doing that would leave every caller comparing buttons again.

The helpers must keep what tests rely on: the non-native dialog, the object names, the titles and the Russian button texts. I still need to check that the file helpers set `DontUseNativeDialog` and the correct file and accept modes, and that an empty string still means the user cancelled. The journal command already checks for an empty file name, and `askProjectFile` returns an empty `QString` on cancel. The question box will now get `this` as its parent. That is probably what was wanted anyway, but it does change window placement slightly.

For scenarios, I'll add the panel only when `m_monitoring` is false, right after the error-stack tab is removed for that mode. `scenarioList()` therefore returns null in monitoring mode, and every use has to guard on it. When a project is replaced, the panel is pointed at the new project just as the poller, the tree and the journal are re-attached. This has to happen before `delete old`, or the panel would keep a dangling pointer to the previous model for a moment. The close path needs this now. The open path and any other place that swaps `m_project` probably need the same call, and I still have to check those. The header gets a forward declaration, the member and the accessor with a short comment. Most of the panel's own behaviour lives in its own file.

I also have to move the other callers over: the journal export command and the tree's add-group and add-device errors. Then `QFileDialog` and `QMessageBox` can be dropped from the includes where nothing else uses them. The header still forward-declares `QMessageBox` for some other member, so I need to leave that as it is.

Tests should check several things. The dialogs must still be found by `projectFileDialog` and `journalFileDialog`, and cancelling them must lead to no action. For the save-changes prompt, each of the three answers must give the right result, with Cancel and Escape keeping the project open. The "Сценарии" tab must be present in configuration mode and absent in monitoring mode. After closing a project that has scenarios, the panel must show the fresh project's empty list, and nothing may crash once the old model is deleted.